The agent event relay hands the agent's events, which arrive on the agent's own threads, to the endpoint window as queued calls. Today it does this through a fixed bundle of callbacks that is set once at construction and tied to a separate receiver object. Any listener must therefore be wired up inside the window's constructor initializer, and only one listener is possible. The relay should deliver these events as ordinary Qt signals on its own thread. Then any number of listeners can connect with the usual Qt tools, and the relay can be tested on its own.

Right now AgentEventRelay is a plain AgentObserver. It holds a QObject* receiver_ and a const Handlers struct of five std::functions. Each On* method checks whether its handler is set, then calls QMetaObject::invokeMethod with the receiver as context. The queued call then runs the handler on the receiver's thread, and it is dropped if the receiver is destroyed first. This works, but the handler set is frozen when the relay is built. So EndPointWindow has to put five lambdas into relay_'s initializer, and nothing else can listen. The relay already does the job of a QObject with signals, so I will make it one.

I will have the relay derive from QObject with Q_OBJECT and declare the signals started, nameChanged, addressTextChanged, statusChanged and portInUse. Post becomes invokeMethod(this, call, Qt::QueuedConnection), so the queued emit runs on the relay's own thread and is dropped together with the relay. The handler-presence checks are no longer needed, because emitting a signal with no connections does nothing. I will also convert the strings with widgets::FromUtf8 instead of QString::fromStdString, so this conversion matches the rest of the widgets code.

The window then builds relay_ with no arguments and connects to it in a ConnectAgentEvents method, with `this` as the context object. AgentStatus goes into a signal signature, so Qt's queued machinery may need it registered as a metatype. I need to check that.

The tests should pin down three things. Nothing is delivered on the agent thread. Events arrive in order on the relay's thread, including started with both of its strings. An event still queued when the relay is destroyed never fires.